Loading a clip has a side effect today. When a cached .wav file turns out to be raw headerless 16-bit PCM, which is how early versions stored clips, the loader rewrites it on disk as a WAV file. That changes the file's bytes and its modification time. Reading should never modify the cache. The aim is to load a legacy clip read-only, leave its bytes and time stamp alone, and still return the same samples the upgraded WAV would hold. The upgrade itself should happen only in the cache's own upgrade step.

Right now loadAudio tries readWav first. If that fails, it calls ensureWavFile, which checks the header with readWavHeader. When notWave is set, ensureWavFile reads the raw bytes and calls writePcm16MonoAsWav on the same path, and loadAudio then reads the result back with readWav. A load therefore writes to the cache. ensureWavFile also bundles the error text: if the header check fails but the file is still WAVE, the header error is passed through. If conversion fails, the message is "invalid WAV file: …; legacy PCM conversion failed: …".

I'll split the read-only pieces out. readLegacyPcmFile only opens the file and returns its bytes. decodeLegacyPcm runs decodePcm16Mono and then sends each sample through toPcm16 and back with fromPcm16, so the values match what the upgraded file would hold. Without that round trip the same clip would sound slightly different before and after its upgrade. legacyPcmConversionError rebuilds the old message from the bytes themselves, saying whether "RIFF" is present and whether the WAVE or RIFF header is missing. The cache's upgrade step and the decode path can then report the same text. loadAudio reads the header itself and reads samples when the header is sound. It returns nullopt with the header error when the file is WAVE but damaged, and falls back to the legacy decode only when notWave is set. ensureWavFile goes away, so its other callers need a look; the cache's upgrade step probably used it.

Several edge cases need tests: an empty file decodes to zero samples, "RIFF" followed by something other than WAVE decodes as PCM, and an odd length fails with the combined message. Tests should confirm that the bytes, the modification time and the directory listing stay unchanged after loadAudio and loadTrimmedClip. The existing wav tests that expected an in-place upgrade need renaming and their assertions reversing.